A query such as SELECT COUNT(*) FROM t WHERE x > 5 today runs the filter, lists every matching row id, and then counts them. On large tables this spends time and memory producing row sets that are only counted and then thrown away. COUNT(*) alone over a filtered scan of a stored table should be answered by counting matches in the column's value index, without listing any row. The result must be the same one row, under the same output names and ids, as the ordinary aggregation path. Where the shortcut cannot apply, queries should behave exactly as they do now, errors included.

At present, execute_node's Aggregate branch tries aggregate_stored_table only when the input is a bare TableScan. Anything with a Filter in between falls through: it executes the input, which materialises the filtered row set, and then aggregates it. For COUNT(*) with no grouping, that row set serves no purpose beyond its size. The column already keeps a value index with sorted keys, and the storage side now offers count_keys_between and Column::count_in_ranges, which answer how many cells fall in a range with binary searches. What is missing is an executor hook that notices the shape and uses them.

I plan to add count_rows_alone and call it first in the Aggregate branch. It only applies when group_by is empty, aggregates is not empty, and every spec is Count with no column, which means COUNT(*). Repeats are fine, since each copy gets the same number. The input must be a Filter directly over a TableScan. I reuse scan_in_place to get the shared table, then bind the condition the way the filter itself does: bound_simple_condition for the Simple form, and convert_column_names_in_condition for the Unified form. If binding fails, I return nullopt so the normal path runs and reports the real error. I don't want to duplicate that error reporting here. count_by_value_index decides whether the bound condition can be counted from an index, and returns nullopt otherwise, so unsupported conditions also fall back.

The output has to match what the aggregation would produce. That means one row from draw_virtual_row_ids(1), with one Int64 column per aggregate under id kAggregateOutputBase + k, the spec's name, and text_columns set to false. If a fresh column rejects the insert, or two ids coincide, that is an internal_stop, because neither can happen for valid input. I still need to check that kAggregateOutputBase matches the ids the normal path assigns.

Edge cases: Null and NaN cells must never be counted, and a NaN bound must admit nothing, which matches count_in_ranges' contract. An empty match should give 0, not zero rows. Tests should compare this path against the general path for equal, range and compound conditions on Int64, Float64 and String columns with nulls. They should also cover repeated COUNT(*), mixed aggregates and GROUP BY (which must not take the shortcut), and a bad column name in the filter, which must produce the same error as before.